When a recording ends, the last bytes of each encoded video go out during shutdown. If the disk fills up at that moment, the error is lost and the recording looks complete even though its videos are truncated. Shutdown needs to report these late write failures the same way it reports failures during recording.

Today the encoded video writer only complains from write(), by warning when the file isn't open and returning false. The recorder destructor just clears encodedWriters_, so whatever flush happens as the ofstream or pipe is torn down goes unchecked. I'll give the writer a failure() that reports what has gone wrong so far. When a pipe is in use, it defers to the pipe's own failure(). For a raw file, it flushes and, if the flush fails, returns rawPath with std::strerror(errno). I'll also add a close() that returns the same kind of message. The pipe path closes the pipe and then asks it for its failure. The file path reports any flush error first, then closes, and if close itself sets fail() and nothing was reported yet, it reports that too. An empty string means all is well, which keeps the caller simple.

On the recorder side, RecorderImpl::close() walks encodedWriters_ and passes each close() result to fail(). That fail() probably needs to ignore empty strings, which I still need to check. A closed file returns "" from close. Because errno can be stale, the message text is a best effort only. A test should fill a small disk and check that the recording is marked failed.